The MD5 block compression is slower than it needs to be. In round 2 every step has to wait for the previous step's result before it can start on its mixing function, which keeps the dependency chain long exactly where the hash spends much of its time. The compression routine also only accepts plain word arrays, so the in-place path cannot hand it the message words straight from the caller's buffer without aliasing concerns. I want round 2 to run faster and the in-place path to read the buffer directly, with the digests unchanged.

Right now md5_compress loads the state into a, b, c and d and runs four rounds of MD5_STEP. Each step adds f(b, c, d), the message word x[k] and the constant t to a, rotates, then adds b. For round 2 the function is MD5_G, written as y ^ (z & (x ^ y)). The first operation is x ^ y, and here x is b, the value the previous step has only just finished. So no part of the G computation can begin until b exists, and each step waits on the one before it.

G is really (b & d) | (c & ~d). Those two halves cannot both have a bit set, because one is masked by d and the other by ~d. When two words share no set bits, OR gives the same result as addition, and no carries are produced. That lets me add the halves separately. The c & ~d half does not use b, so it can be added to a together with x[k] and t while the previous step is still working on b. Only the b & d term and the final + b wait for b. I will write this as a dedicated round-2 step macro that adds (c & ~d) + x[k] + t first, then adds b & d, then rotates and adds b. MD5_G then has no users, so it goes.

I could keep the generic MD5_STEP and just pass it a G written as two ANDs joined by +. But MD5_STEP wraps the call as one parenthesised term, f(...) + x[k] + t, and the point is to have that ordering written out so the compiler has no reason to keep it. A separate macro states the intended order directly, and its comment should explain why the addition is equivalent, since a later reader could easily turn it back into an OR. The other rounds are left alone. F already has a similar shape, and H and I do not split cleanly this way. While I am in the macros I will also realign the continuation backslashes in MD5_STEP. That is whitespace only.

For the second need, md5_compress will take x as a pointer to md5_aliased_word rather than a plain uint32_t array. The in-place path can then point it at the caller's bytes and read through the may_alias type. When that attribute is not available, TALLOW_MD5_IN_PLACE is 0 and md5_aliased_word does not exist yet. So that branch needs its own typedef, just a plain uint32_t, so the new signature still compiles. The callers still need a look. Any code that builds a local uint32_t block and passes it in should convert without trouble, but I want to confirm it causes no warnings. The in-place caller, which probably casts the input pointer today, can probably drop its cast or copy, depending on how it is written.

The arithmetic here is all unsigned 32-bit, so ~d and the wrapping additions are well defined. Because the two halves never overlap, adding them gives the same bits as OR in every case, including when d is all zeros or all ones. I will check the generated code, since a compiler might recognise the pattern and fold it back into a dependent form. That would not give wrong results, only lose the speedup.

Tests should pin down the digest values. The standard known-answer vectors, from the empty string up through the longer alphabet and digit strings, catch any slip in the round-2 constants, word indices or rotations, since I am rewriting all sixteen lines. I also want inputs that cross block boundaries, and coverage of both the in-place and the copying paths, with TALLOW_MD5_IN_PLACE set to 1 and to 0, so that the aliasing typedef and the plain typedef both build and give identical digests.